The example config we ship under examples/Fendrel.cfg for users has no test, so nothing catches it if the file drifts or stops loading. It should be checked to load and behave as its comments describe: the groups it defines, the device table, user-agent matching, fallback to a default device, and the profile settings it explains.

The ConfigTest fixture already loads config text through Load and can ask about GroupNames, DeviceTable, FindDeviceByUserAgent, ProfileOf and Group. The existing cases only use inline snippets, though, so the example file users copy from is never parsed in the suite. I want a test that reads the real file through ReadFile with the QUORREL_SOURCE_DIR prefix rather than pasting its contents in, because a pasted copy would go stale. That prefix probably needs to be defined for the test target in the build, which I still need to check.

The test should pin down what the comments promise. The groups are BASIC, MONO and LARGE in that order, and there are exactly four devices. The Nokia7110 user agent maps to NOKIA7110, and an unknown agent falls back to DEFAULT, whose profile is DefaultSettings. COLOURPHONE gets its DocType from the LARGE group, uses the TagReplace string ",font=,blink=,", and shares its DocType with the defaults. I'll use ASSERT on the table size so the later lookups don't run against a broken load.